In the binary text editor, a tab is currently drawn and measured as a single fixed-width character. Other text fields extend a tab to the next tab stop. Tabs should have that width here as well. Line wrapping, caret placement, click hit-testing and selection highlight should all follow it. Trailing whitespace on a wrapped line should hang past the edge the way it does in Qt's text layout.

Right now the layout header exposes advance(code), which returns a fixed per-code width from m_advances. That works for every code except a tab. A tab's width depends on where it stands on the line, so a flat table value can't describe it. I'll replace advance(code) with advanceAt(code, x), which takes the position from the start of the line. Callers such as characterRect will need to pass the left offset they already compute.

x(lineIndex, offset) builds the position by summing advances. I'll factor the summing into a private xIn(line, offset) so that other code holding a Line can call it directly. That loop has to feed the running x into advanceAt. A tab must also count as an "odd" code, so the uniform fast path isn't used for lines that contain one.

Wrapping needs a rule for tabs. Qt lets spaces hang past the edge. A tab after those spaces starts the next line. A tab that crosses the edge on its own hangs and ends the line. Because of this, I also need textEnd(line), which gives the point where a wrapped line's visible text stops, so hanging whitespace takes neither clicks nor highlight.

Tests should cover:
- tab advances at different positions
- a tab that crosses the edge
- spaces followed by a tab
- textEnd on the last line of a paragraph and on an empty line

Painting also probably needs to draw each run between tabs starting at the x the layout gives it.